Drivers can't print or show a receipt for a settled invoice, and at the end of the day there's no way to review a recap of the day's work. Both are needed. A driver should be able to pull up a receipt from the invoice list or the invoice details, and open a day recap from the route driver screen, ideally with a PDF of it.

This header holds the command ids and screen indices. The last command id is InventoryChangeCancel at 0x8066, and screen::Count is 28, with InventoryChange at 27. That count sizes the creator table, and it sizes the Back/Next expectation arrays in the navigator test. I need three new commands: one to show a receipt, one to open the day recap, and one for the recap's PDF. They take the next free values, 0x8067 through 0x8069. I also need a screen slot. I'll append DayRecap at 28 and bump Count to 29, rather than reuse Unused at 26, so no existing index or test expectation moves.

Other places then have to follow. The creator array needs CDayRecapView registered at the new index. RouteMan's command list gains a "Day Recap" entry pointing at the new screen. The invoice list and details views enable Receipt only for settled invoices.

The navigator test should pin down a few things. Every screen array grows by one. The new screen's Back goes to 1 (RouteMan) and its Next goes to itself, 28. RouteMan's menu text now ends with "Day Recap".